The static label's content tests only check the label's size after its text changes. They never paint it, and they never try an empty string. A label set to "" might measure or draw badly at runtime. I want the tests to show the label paints at its new size, including when its text is empty.

Right now the QkStaticLabelContent parameterized test sets new text on a label. It then checks that the position stays at kAt, that the size matches what a memory DC measures for that text in LabelFont(), and that the width differs from before. Only the "Longer" and "Shorter" cases run. Nothing puts the frame on screen, so a resize that measures right but crashes or asserts when painted would still pass. The zero-length text case is never exercised either.

I'll add an "Empty" case with "" to the instantiation. After the size checks, the test will show frame_, pump events with guitest::Pump() so a paint happens, then hide the frame so later tests start clean. For the empty case the width check should still hold, since "" probably measures narrower than the earlier text. I'll confirm that holds for the initial text the fixture uses. In the drag tests I'll also pin that a handle which is not the moved window keeps its position inside that window during the drag.